The off-plane chordal trials are getting a new shortcut that bounds a step's deviation from an earlier reference instead of measuring it. The random-line stress generator has no lines that are noisy across both cross coordinates at once, so that shortcut goes unexercised there. Such lines are wanted so the bounds get stressed.

Today randomLine picks one of eight kinds, numbered 0 to 7. The cases visible here build nearly straight runs, tilted runs out of any coordinate plane, steps, zigzags, and a smooth profile with gaps. None of them scatters points widely in y and z together. The new turn-bound path in ChordalTrials only runs off the plane, with finite coordinates of moderate magnitude. It records a reference with the largest deviation and may skip a full measurement when a step falls well below a limit. Lines with large, irregular cross noise are the likeliest to break an unsafe bound, so the generator needs such a kind.

I widen kinds to 0..8 and add case 8. It keeps x from the shared setup, sets y to tilt.z() * t plus noise up to half the limit, and sets z to pure noise of the same size. Both cross axes then vary, so no plane is chosen and the walked-path bound is used. The noise is half the limit, so some deviations land near the limit and some far below it. That way the tests check both the cases that are bounded and the ones that still need measuring. The existing tests probably compare the result against a brute-force reference, and they pick up the new kind with no other change. The comment above the function also needs to mention this noise kind.